The proxy setup screen is tied to the CLIProxyAPI provider package. Its status values, sign-in link type and the check for a refused sign-in request (the management API's HTTP status error) all come from that package, and the screen builds its own services from the proxy manager. Its tests therefore have to build provider-specific errors to exercise the restart-on-refusal path. The screen should own the small vocabulary it needs and leave provider details to whoever wires it up. Behaviour must not change: a refused link request still restarts a known proxy once.

Today the screen's header includes the cliproxy manager and aliases its namespace. Status, AntigravityAuthState and the probe result messages all use the provider's types. The implementation holds ServicesFor, which wraps a manager into Services, plus a HostOf helper for the firewall tip. The check that decides whether to restart the proxy also lives here: refusedByManagement looks for a ManagementStatusError carrying 401 or 404. So the screen knows how the management API reports refusal, and the test for ARefusedLinkRequestRestartsTheProxyOnce has to build Error::Make(cliproxy::ManagementStatusError{401}) to reach that path.

I don't want the screen to depend on the provider. It only needs four status values and a URL/state pair, so I'll declare its own Status enum (Unknown, Running, NotAuth, NotRunning) and its own AntigravityAuthState inside the screen's namespace. The rest of the screen and the tests then drop the cliproxy:: prefix. The refusal decision becomes a service too. A loginRefused function takes the Error and says whether a restart with our credentials might help. That keeps the meaning of 401 and 404 next to the manager that produces them.

One alternative is to keep refusedByManagement in the screen and re-export the error type. That leaves the include in place, which defeats the purpose. Another is to have loginURL return a richer result with a "refused" flag. That would change every fake and the message shape for a yes/no question, while a predicate over the existing Error is smaller. I'll also add programName to Services, for naming the proxy program as the user runs it by hand, so the screen doesn't need to reach into the provider for that either.

On edge cases, beginAuthCmd must tolerate an unset loginRefused. A Services built without it should just report the error and never restart, so the condition checks that the function exists before calling it. The rest of the flow has to stay as it is: restart only when a program is known or findExe finds one, and only once, so a second refusal after the restart is reported. With no program at all there is nothing to restart and the error shows. HostOf and elapsedSeconds-style helpers that only served ServicesFor can go; elapsedSeconds stays because the start polling still uses it.

ServicesFor has to leave the screen. Whoever builds the screen needs to construct Services from the manager instead. That means mapping the provider's status and auth state onto the screen's types, supplying loginRefused with the same 401/404 test, computing githubHost from the GitHub URL, and setting programName. I still need to look at where ServicesFor is called and move that wiring there. The dust auth screen's tests get a similar cleanup of provider names, and those should be checked to still compile against that screen's own types.

In the tests, the Script fake should use the screen's own Status and AntigravityAuthState. It should set programName to "cli-proxy-api" and supply loginRefused. The refusal test should use a test-local error type whose Message reads "management api returned HTTP 401", with loginRefused recognising that type via err.As. It should pin down three things: a first refusal leads to one stop/start and a second link request; a refusal after the restart is shown without another restart; and without a known program there is no restart. The existing probe, download, timeout and layout tests should pass unchanged apart from the type names.